The proposal screens (individual, PME, dependants, holders) each keep their own private copies of the same helpers: blank-text checks, refusal building, date parsing and formatting, today and time defaults, audit writing, and the "first missing field" and "resolve drop-down name" loops. The individual screen also writes status history, builds the proposal search query and lists the name joins inline. The copies are already starting to differ slightly in shape. A fix to one screen's validation or audit rules then has to be repeated by hand in the others. I want one shared implementation that every screen uses, with no change in behaviour.

Right now the individual-proposal code defines its own `kEmptyDate`, `blank`, `parseDate`, and `refusal`. It has a loop over three date fields that refuses with "Data Inválida!" and an inline `Check` table for missing fields. It has a `Slot` loop that turns each drop-down name into a code, refusing unregistered ones. It writes the `historico_seguros` insert by hand and falls back to `QDate::currentDate()` and `QTime::currentTime()` in two places. The PME, dependant and holder files carry near-identical copies of most of these, plus `todayOf`, `timeOf`, `dateText`, `moneyText` and an `audit` wrapper around `writeAudit`. Nothing is broken, but the same rules now live in four places.

I'll move these into one shared header under a `proposal` namespace and have each file pull in what it needs with using-declarations. The shared date helper takes a list of text, target and field-name triples. It keeps the current contract: a text that `isEmptyDateText` treats as empty is skipped, and an unparseable one refuses with kind Invalid, that field, and "Data Inválida!". `firstMissing` keeps the bool, field and message table and returns the first Missing refusal. The name resolver keeps the behaviour of blank meaning 0, an unknown name producing an Unregistered refusal through `nameField` and `unregisteredMessage`, and a database error passing through as an error. I prefer these table-driven helpers to a base class or a generic validator object. The existing code is already table-shaped, and each screen only supplies its own rows.

In `saveIndividualProposal` the three early exits collapse into one `firstRefusal` call. That call takes the missing-field result directly and then lambdas for parsing and name resolution. Order matters here. The lambdas must run only if nothing earlier refused, because `parseForm` fills `parsed`, and `resolveNames` should not hit the database for a form that is already refused. The result is a `Result` because resolution can fail at the database. The caller returns the error, records the refusal, or carries on.

`addStatusHistory` keeps its signature but delegates. It still derives the text through the local `statusText`, which strips the two-digit code and hyphen and keeps 50 characters. It passes `ctx.user`, so the shared version must still cut the operator to 20 characters, store "hhmm" from the time, and skip the insert when `onlyWhenNew` and a matching row exists. `deleteIndividualProposal` uses the shared audit with rotina "ADESÃO" and operation "E". The load query appends a shared join string between "FROM seguros s " and "WHERE", so that string must end in a space.

`searchProposals` becomes a filter table indexed by `static_cast<int>(option)`. That is only correct if `ProposalSearch` is declared as Proposta, Contrato, Nome, CnpjCpf, StatusProp, Geral, so I need to confirm the enum declaration and note the dependency in a comment. Geral maps to an empty filter. The shared search must then add no condition and bind no `:t`, as today, and still order by proposta. The empty first argument presumably means this screen adds nothing to the shared query; that needs checking against the PME caller.

Tests should pin the visible behaviour. Each missing field gives the right field and message, with the CPF refusal first. An invalid date names its field, and an empty date is accepted. An unknown product is refused as Unregistered while a blank optional name yields 0. A missing-field refusal stops before parsing. Status history is written once when `onlyWhenNew` is set. Each search option returns the same rows as before, including Geral with no parameter. Delete writes the ADESÃO/E audit with the insured name and CPF.